Looking up a query parameter by name gives different answers depending on which names were set before. The search starts just after the last match and wraps around. So if a statement's parameter list holds the same name more than once, setting that name twice can fill two different slots. Setting it once can also fill a slot other than the one the caller expects. Name lookup should give the same slot for the same name every time, whatever the call history. It should also agree exactly with the check for whether a parameter exists.

Today `Query::param(name)` calls `hold()` and walks `impl_->set->names` case-insensitively, starting at `impl_->hint`. It wraps modulo the count and stores `i + 1` back into `hint` on a match. `hint` exists only as a speed-up, on the assumption that callers set parameters in statement order. But it makes the result stateful. With names like a, b, a, a first `setInt("a")` lands on index 0, and a second one lands on index 2. `hasParam` separately runs a plain front-to-back scan. So the same name can resolve differently in the two places, and three copies of the matching rule live in this file.

I want one lookup. Both `param(name)` and `hasParam` will go through `paramIndex(name)`, and a negative result means not found. `param` keeps throwing `EDatabaseError` with the same "Parameter '…' not found" text. I still need to confirm in the rest of the file that `paramIndex` calls `hold()` and matches with `equalsNoCase` as before. Otherwise the set might not be loaded, or the case-insensitive behaviour could change. It should probably return the first match, which is what makes the result fixed. I'm dropping the hint instead of fixing its wrap logic. Parameter lists are short, so the saving is negligible, and any cached position reintroduces order dependence. With the field gone, the resets in `release()` and in `setSql`'s same-text path go as well. The other reset work there, `close()` and marking params `Unset`, stays.

A test should set the same name twice on a statement where the name repeats, and check that both calls hit the same slot. It should set names out of statement order and check that each value binds to its own parameter. It should also check that `hasParam` and `param` agree on names that exist, names that don't, and names that differ only by case, and that an unknown name still throws.